The timing program for the clipboard import of 999 names and the period move in a 4,000-lesson timetable compares each figure only against a fixed one-second "floor". That number says nothing about how close the program's code is to what the database itself can do. A time well under a second could still be many times slower than necessary. I want each operation compared with the cheapest database work that gives the same result, measured in the same run on the same machine. The table should show the time, the floor and their ratio, and still flag anything over the one-second limit.

Today the benchmark opens a fresh timetable copied from the template for each case. It times `importNames` for 999 teacher names and `moveSlot` moving period 008 into the free 009 with its 500 lessons. It prints each figure against a constant `floorMs` of 1000 and exits non-zero if either is over it. The constant is named "floor", but it is really an absolute ceiling. The number that matters for judging overhead, the cost of the bare SQL that gives the same end state, is never measured, so the output cannot tell a lean implementation from a wasteful one.

First I rename the constant to `limitMs`. It keeps its job as the pass/fail threshold, so the exit code means exactly what it did before. "Floor" then belongs to a real measurement. Each operation gets a floor run on its own fresh file: `importFloorMs` opens a timetable named "importfloor" and, inside one `Transaction`, inserts 999 rows into `tn` with ids formatted as three digits, zero-padded, and names 教师1…教师999, with empty `jn` and `gn`. I should check that these are the columns a real import fills and that the template needs nothing else on insert. If the import writes more, the floor is too low and the ratio is unfair, though only in the direction of being strict.

For the move, I extend `periodMoveMs` with a `floor` flag instead of writing a second function. The 4,000-lesson setup is the costly, fiddly part, and sharing it guarantees both runs start from identical data. The floor branch uses a separate file name, "movefloor", and runs the four updates in one transaction. It parks 009 under a temporary id '*009', renames 008 to 009, repoints `pn.bd` from 008 to 009, then gives the parked row the id 008. That is the minimal swap. I take it to match what `moveSlot` does for a shift of 1 into a free slot, but that is worth confirming against its code. The existing check still runs for both branches: the count of lessons in 009 must equal the count that were in 008. A `done` flag replaces `result.moved`, always true on the floor path. The "lessons moved" message prints only for the real move, so it doesn't appear twice.

A small `msSince` helper removes the repeated nanosecond-to-millisecond conversion, which now appears in three places. `report` takes the floor and prints a Markdown table row with the operation, ms, floor ms, ratio and the limit. It appends "TOO SLOW" only when the time reaches the limit. The ratio guards against a zero floor by printing 0 rather than dividing by zero. `main` prints the table header once, then the two rows.

There are some edge cases. The floor timer starts before the transaction is opened, so begin and commit cost are counted on both sides, as they would be inside the program's own calls. Each run uses its own temporary file, so page cache and file state from one case do not leak into the next beyond what the OS shares. Order matters a little, since later runs may benefit from a warm cache. I keep real-then-floor for each operation, which if anything favours the floor.

Nothing else should need to change, because `Transaction` and `timetableDb.execute` are presumably already available through the existing includes. The test I want pinned down is still the correctness check after each run except the import floor, with 999 rows and all moving lessons in 009, now applied to the move's floor run too. A wrong floor would make the ratio meaningless.